The stop-latency benchmark finds its test peers through the path of its own source file, and that path is probably wrong once the benchmark is built out of tree or moved. The default peers folder should come from the source tree the build was configured from. The DDE input case should also leave the timed runs for now, until its wait is ready. Then the benchmark runs reliably and reports only the waits that work.

Right now main takes the peers folder from argv[3]. Without that argument it falls back to fs::path(__FILE__).parent_path().parent_path() / "tests" / "peers". __FILE__ is whatever path the compiler was given, which may be relative or differ from where the sources really live, so the default can point to a folder that does not exist. I'll use a VELIX_SOURCE_DIR definition instead, so the default becomes the tests/peers folder under the configured source tree. The build files still need a look to make sure they pass that definition to this target. Otherwise this file will not compile, and that is probably preferable to silently guessing. The explicit third argument still overrides the default, and the usage text should say "of the source tree".

The outer loop currently times both TWait::Tcp and TWait::Dde under each of the three stop kinds. I'll shrink it to Tcp only and change the header comment to say the DDE input's wait is still to be added. I'm leaving the Dde enumerator and its handling in StopToExit alone, so bringing it back later is a one-line change. A check should confirm that the benchmark, run with only the program path, finds its peers and prints the slowest stop-to-exit line for the three TCP stops across the repetitions.